When a user exports a master form's relation to Excel, the workbook holds only the grid's rows. Users want the same file to also carry the execution figures of the company the session or window works in, so the data and its figures travel together. The form itself must not depend on the host. Without a host, the export should stay rows-only.

Today SessionServices gives a session an application server, error and message display, program launching and session values, each empty when no host supplies it. Nothing lets a host take part in a master form's Excel export. TfrmFormaMaestro::exportarExcel writes the grid as one sheet and stops there. The host knows the company and how to reach the server, so the extra sheets belong to the host. I add an optional addExportSheets callback that takes the workbook before it is saved. This matches how the other members work: empty means no host. It also keeps the form from depending on ExecutionTotals. XlsxWriter must therefore let a caller add sheets and then save, instead of writing one sheet in a single call. Only a forward declaration of XlsxWriter is needed in this header.

If the callback throws, the whole export should fail, so a partial workbook is never passed off as complete. I'll document that. The form must check that the callback is set before calling it. Both hosts, HostWindow and the command-line module runner, install the callback. A test should check that with no services the export has one sheet, and that with the callback set the extra sheet follows the rows.